When the output path runs through an existing regular file as if it were a folder (for example "input.wav/result.wav"), the tool prints the raw system text "Not a directory". It should instead give the same "no folder" message it gives when a folder is missing, so users see one consistent explanation.

Right now resolve_output walks the output path with lstat. If lstat fails with ENOENT, that case is handled. Any other errno is passed on as path plus errno_text(). When a component of the path is a regular file, lstat fails with ENOTDIR, so the user gets the bare system string. The "missing folder" case already says "no folder", and this is really the same mistake: the folder the user named does not exist as a folder. I will check for ENOTDIR before the general errno branch and report "no folder" with split_path(current).folder. I am not rewording errno_text for every case, because other errors such as permission failures should keep their system text.

On the tests, the command-line bad-case table now expects "no folder" for output_folder_is_a_file. The FileioTest OutputPathTable also needs an entry where a file sits in place of a folder, so the new branch is covered directly at the library level.